Storing each reduced row into its panel does more work than needed. It clears the whole panel row before copying the band in, even though those places are already zero. It also records the row's nonzero pattern with a private scalar loop that sits outside the dispatched kernel set. That loop cannot get a faster per-platform form and is not checked against the plain reference in the kernel tests. Both should be fixed without changing any result bit.

Right now, after `divide`, the row store in `Reduction` fills all `ldp_` floats of panel row `r` with zero. It then copies `MB_` values of `U` to `p + r` and calls the file-local `markNonzero` to set or clear bit `r` in the `nz_` words for that stretch. The clear looks redundant. The panel is made zero, and the row in place `r` of every block covers the same columns. So a later block only overwrites the places an earlier one wrote, and the places before `r`, past `r + MB_`, and in the padding stay zero. Before I drop the fill, I still need to confirm that the panels really are zero-initialised where `P_` is allocated and that nothing else writes into those places. The same argument explains why bit `r` of the other columns stays clear, and one comment should now cover both.

For the marking, I am moving the loop into the kernel table as a `Mark` entry rather than hand-vectorising it in this file. That way it is dispatched like `divide` and can get a faster per-platform form later. For now the baseline and avx2 sets both point at a shared `markLoop`. Any other kernel set that builds a `Kernels` probably needs the new field too. The test should prefill `nz` with a mixed pattern such as 0xA5A5A5A5 and mark one bit. It should check bit for bit that only that bit changes, and that -0 clears it while NaN and subnormals set it.